When the server's client configuration names a conference service but leaves the lobby room empty, and nobody is in any room so the service lists none, the lobby chat never gets a room. The player is logged in and the chat connection is up, but there is nowhere to write. Instead, the client should enter the service's own lobby room in that case, so players can always chat in the lobby. The configuration itself should still report an empty lobby room.

As far as I can tell, the chat controller picks its lobby room in one of two ways. It uses the room the client configuration names, or it takes one from the rooms the conference service lists. If the configuration's lobbyRoom is empty and the listing comes back empty because nobody is in any room, probably nothing is ever chosen. The lobby chat widget then keeps its input disabled. That is a plausible setup for a fresh server with nobody online, so the first player to log in is exactly the one who cannot start a conversation.

What I want is a fallback: with a conference service known and no room named or listed, enter the room called "lobby" on that service. I would rather not rewrite the client configuration to hold that room. Other code may treat an empty lobbyRoom as meaningful, so the fallback should live where the controller decides what to join and leave clientConfig().lobbyRoom() empty. Waiting for a listing that may never fill, or creating some arbitrarily named room, would leave players split or still stuck. A fixed, predictable name means everyone who lands in this case meets in the same room.

A few edge cases still need a look. A configured room must still win over the fallback. If the conference service itself is empty, there is nothing to build a room name from, so the chat should stay off rather than join a malformed address. If a listed room turns up later, I need to check whether the controller should move or stay. Staying in the fallback room is probably fine, but switching must not leave the input disabled. The search service is also empty in this scenario, and that must not block the chat.

The test should drive a peer scenario on login that disables query_client_config and sends a client_config with the conference service set to conference.localhost and empty lobbyRoom and searchService. It should log in through the form and wait for the XMPP client to be connected. Then it checks that the configuration's lobby room is still empty, that chatController().lobbyRoom() becomes lobby@conference.localhost, and that the chatInput inside lobbyChat ends up enabled.